Filling a combo or list item by item grows quadratically. Every insert or removal reindexes every item. Each child's layout request also goes through the event queue one at a time. Large lists become slow to populate. Keep insertion and removal near linear. Every item must still carry its correct position, the selection must still follow its item, and adding the same item twice must still be refused.

Today `CComboUI::AddAt` and `RemoveAt` call `Reindex()`, and that walks all items from zero. `CListUI` does the same except on a plain append. Only items at or after the insertion or removal point change position, so I'll give `Reindex` a starting index and pass `index`. I'll clamp it with `std::max(from, 0)` so a negative value can't index out of range. That makes appending to a combo touch just the new item. Separately, `NeedParentUpdate` posts a LayoutRequest to the parent for every child. I'll route it through the container's `NeedUpdate` when the parent is a `CContainerUI`, because that keeps one request waiting at a time. Non-container parents keep the old post.

The test should exercise the combo on `mode_combo`. It selects item 1, inserts in the middle, and checks that re-adding the same control fails. Then it appends, and the indexes must read 0..3 with the selection moved to 2, still on the item whose user data is "2". After removing item 0, the indexes must read 0..2 and the selection 1. This pins down that partial reindexing misses no shifted item, including the one at the insert point itself.